With --resend, an employee that the previous run sent to in the same second the resend run begins is still counted as sent, so the resend skips them. Log times only go down to the second. The resend run should send again everything sent before it began, including that shared second. It must still recognise its own rows from that second so it does not send to anyone twice.

Today loggedStates treats a row as "before" only when its time is strictly earlier than resendSince. Such rows count as failures, and anything else keeps its real state. Times are "yyyy-MM-dd HH:mm:ss", so a run that ends and a --resend run that starts within the same second leave rows with time equal to resendSince. Those rows stay Sent, and claim returns early instead of sending again. Simply changing the comparison to <= fixes that case but creates a worse one. The resend run writes its own claim and sent rows, and some may carry that same second. They would then look like failures, and claim could send twice. So a row counts as before only when its time is at or before resendSince and it belongs to another run.

I pass run_ into loggedStates from claim as ownRun. With an empty ownRun, every row at or before the time counts, and the default argument keeps the other callers compiling, though rows at exactly that time now count as before for them too. Those callers still need a look to see whether any should pass a run. I also update the header comment. A test should cover both rows at the boundary second: another run's sent row there becomes Failed, while the own run's sent or claimed row at that second keeps its state. Rows later than resendSince should be unaffected.